The keystroke decoder keeps its own hand-written open-addressed hash table for key sequences. The operation table has the same need, looking entries up by number, and solves it differently: a sorted copy searched by binary search for operations, and linear scans for user keys and operand operations. Two mechanisms now do one job, and the linear scans run on lookups that happen often. I want a single shared number-keyed lookup used by both the decoder and the operation table. Decoding and lookup results must not change, and unknown sequences and numbers must still come back as not found.

Right now RuleTable is an array of 2^11 Rule slots. Each slot holds a packed key sequence, where 0 means empty, and an operation number. Add probes forward from a Fibonacci-hashed slot and asserts that the same sequence is never added twice and that the table stays at most a quarter full. Find returns the number it finds, or InvalidSequence when it reaches an empty slot. The operation table, meanwhile, builds a sorted vector for FindOperation and uses a find_if scan through FindByNumber for UserKeys and OperandOperations.

I want to pull that hash table out into a shared header, engine/number_index.h, as a NumberIndex template over the value type and the slot bits. It keeps the same probing, hashing and assertions, and its Find returns a pointer to the value or null. RuleTable then becomes a thin wrapper holding a NumberIndex<int, 11>. Add packs the keys and forwards them, and Find maps a null result to InvalidSequence. The Rule struct and the cassert include leave this file because the assertions move along with the table. I keep the RuleTable wrapper rather than calling NumberIndex directly, so the rule-building functions don't change at all.

In the operation table, an IndexByNumber helper builds a NumberIndex<const Entry*, SlotBits> from a table. A static_assert there checks the quarter-full limit at compile time. I use 9 bits for Operations and 6 for the two smaller tables. These indexes are function-local statics, so they get built on first use. Numbers are cast to uint32_t for the index.

There is one edge case to handle. The index probably treats key 0 as the empty marker, as RuleTable does now. So I need to check that no entry in the operation tables has Number 0, or that NumberIndex handles 0 some other way. Negative numbers cast to large unsigned values that match nothing, so they come back as nullptr.

Tests should check that every sequence still decodes to the same number, that unknown sequences return InvalidSequence, and that every entry in each table is found by its number. They should also cover misses for unused, zero and negative numbers.